The ABC gadget picks its light or dark style set by searching the host window for children named "StyleBook1" or "StyleBook2". That ties it to object names and to the styles being children of the window. The gadget should take the two style sets from whoever builds the host window, and keep switching them by opacity as it does now.

Today VerificaOpacidade reads the opacity of the visible view, rtgResumo unless it is hidden and rtgDetalhe otherwise. It takes the name "StyleBook2" below 0.8 and "StyleBook1" otherwise, then calls findChild on frmPrincipal. That depends on the hosts naming their style sets exactly that and parenting them to the window. The hosts already hold the pointers, since TfrmABCVend keeps StyleBook1 and StyleBook2 and the test environments create them. So I'd rather give the gadget both pointers directly through a setter. I keep them as QPointer, not raw pointers, because the window owns the styles and may delete them first. A dangling style then reads as null, and the existing "no style, return" path covers it.

Every host has to call the setter. That means TfrmABCVend, the ranking and dialog environments, and the gadget test environment, which passes nulls when built without styles. A test should pin down three things: below 0.8 the window gets StyleBook2's sheet, otherwise StyleBook1's, and nothing changes when no set was given.